The copies scroll bar in the output dialog cannot be driven from the keyboard the way the rest of the dialog can. It is not a clear tab stop, it shows no sign of having focus, and its arrow keys do not follow the convention the spin button now uses. A keyboard user should be able to tab to it and see that it is focused. Up or Right should add one copy and Down or Left remove one. Page Up and Page Down should move it by its large step, the same as clicking beside the thumb.

Today `hsbNumCopies` is a plain horizontal `QScrollBar` with range 0 to 200 and a single step of 1. Its focus and keys are left to Qt's defaults. Those probably do not make it a dependable tab stop, and in most styles they draw no focus indication. Qt's own mapping of Up and Down on a horizontal bar, and of Page Up and Page Down, may not match the direction I want. The spin button is being given the same treatment: a `Qt::TabFocus` policy, a `PaintFocusMark` call after the normal paint, and Up/Right stepping up with Down/Left stepping down. The copies bar should behave the same way so the dialog is consistent.

I'll write a small subclass local to this file, `CopiesBar`. Its constructor sets the orientation and `Qt::TabFocus`. `paintEvent` calls the base paint and then `PaintFocusMark`. `keyPressEvent` maps the keys to slider actions and passes them to `triggerAction`, which is the same path an arrow or track click takes. That means the bar's range clamping and its `actionTriggered`/`valueChanged` signals behave exactly as they do for a mouse user. Page Up maps to `SliderPageStepAdd` and Page Down to `SliderPageStepSub`, so a larger page value means more copies. I accept only unmodified keys, ignoring the keypad modifier so that keypad arrows also work. Any other key, or any key with a modifier, goes to `QScrollBar::keyPressEvent`, so Tab and shortcuts still pass through. The class is only a few lines, so it does not need its own header; `hsbNumCopies` is simply constructed as the new type.

A test should show that the bar accepts tab focus. It should check that Up and Right each raise the value by one, and Down and Left lower it. Page Up and Page Down should move it by its page step, and the value should stay clamped at 0 and at 200.